Resolving a plain dotted IPv4 address should be cheap, because numeric addresses are common, but the result must not change. Any address or malformed text must resolve to the same string or fail with the same error code as it does today.

AddressResolver::Resolve currently turns numeric texts into "udp:" or "udp6:[...]" strings. I take it that every numeric text goes through the general reader, which is more work than a text of digits and dots needs. I plan to give plain dotted IPv4 texts their own short reader. Anything it does not fully accept falls back to the general path, so the short reader never has to decide what counts as an error. Duplicating every rule of the general reader in the short one would be riskier. A fallback keeps one source of truth for the odd cases.

The tests have to pin down that both paths agree. They should cover a normal address with high octets such as 10.200.3.255, and texts the short path probably leaves to the general one: a bracketed address, trailing tab whitespace, a trailing dot, bare dots, and far too many parts. The malformed ones must still give -509 through ErrorOf. The leading/trailing space case already tested should keep passing.